Several render-pass tests (the kaleidoscope mesh test, the split, warp and stretch-wipe pass tests) each carry their own copy of the same GL call-recording scaffolding. Each copy has its own structs for uniform calls and range draws, a file-global pointer, hand-written APIENTRY wrappers, and manual swapping of the slot's function table in and out. The copies have already drifted: one range-draw record has no index type. I want one shared way for these tests to record uniform and range-draw calls and restore the real table afterwards, so new pass tests don't copy and paste it again and the copies can't diverge.

In this kaleidoscope test, the anonymous namespace defines UniformCall, RangeDraw (mode, start, end, count, type, offset) and Recording, which holds the real GlFunctionTable plus vectors of calls. A global `recording` pointer lets the free functions RecordUniform1f, RecordUniform2f and RecordDrawRange log each call and forward it to the real entry point. The test copies slots[0].functions into a Recording, patches three entries, runs Kaleidoscope, then assigns the saved table back and clears the pointer. The other pass tests repeat this almost exactly. The split test also hooks glUniform1i and has no `type` field. The warp and stretch-wipe tests wrap the same steps in a Record helper.

I'll move all of it into a shared testing_support header. It will have a GlRecorder that takes the function table and a bitmask of what to hook (kRecordUniform1f, kRecordUniform1i, kRecordUniform2f, kRecordRangeDraws). Its Finish() restores the real table and returns a GlRecording. A bitmask fits better than one fixed set of hooks, because the split test needs glUniform1i and the others don't. I'll keep the names UniformCall and RangeDraw and the `uniforms` and `draws` vectors. That way the existing assertions, such as the loop over r.draws and ByName's loop over r.uniforms, compile unchanged through `using namespace testing_support`. The shared RangeDraw should include `type`, since three of the copies already record it.

One edge case: if an ASSERT fails before Finish(), the hooks would stay in the table. The recorder should probably also restore the table in its destructor, and Finish() must not restore it a second time. The wrappers still need a global or static to reach the recorder, so only one recorder can be active at a time. The draw count asserted here, 3 × 41 × 51, has to come out the same after the change.